The Configure > Port menu command in the main window does nothing: there is no dialog for picking the serial port and baud rate, and the main window has no real serial port behind it. Commands that depend on an open port are enabled or disabled from a flag that nothing ever sets. Users need to be able to choose and configure the instrument's port before transferring data, and the command state should follow the port's real state.

Right now the main window keeps a plain `portOpen_` boolean, which `CurrentCommandContext` copies into `context.portOpen`. Nothing connects it to hardware, so port-dependent commands follow a value that nothing maintains. The main window needs to own an actual port object, the link state (variant name and selected model), a transfer progress window, and the port dialog. The port comes from a platform factory, so I hold it as a `std::unique_ptr<SerialPort>` and include `<memory>` plus the link headers. The dialog and the transfer window are Qt children of the frame, so raw pointers are enough. I create them all in `StartUp` once the model key is forced, and call `SelectModel` on the link state. Then `portOpen` can be computed as `serialPort_ && serialPort_->IsOpen()`, and the stale flag goes away. The null check covers any command-state query that runs before `StartUp`.

The `mmConfigPort` action runs the dialog modally and calls `UpdateCommandState` afterwards, so the enabled commands reflect whatever the dialog opened or closed. `PortDialog()` and `Link()` accessors let document windows reach the shared link later. Tests should pin down how port settings persist: the stored COM number, falling back to the first port when the stored one is absent, and keeping the current baud rate when none is stored.